When several pictures are picked in the capture window's folder dialog, the follow-up question asks whether they go to the bookmark window or load as reference pictures. Today that question only offers the capture window's own answers (No for reference, Cancel for saving), with no bookmark choice. The Yes answer ("북마크로 -->> '확인(Yes)'") should be offered again and should send every chosen file to the bookmark window in order, unreadable ones included as empty entries, while the capture slots stay untouched. The tests need to cover this path for every backend.

Today the folder-dialog test in the capture window suite says, in its own comment, that without the bookmark window the question offers the capture window's answers only. It expects `AskButtons::NoCancel` and checks that the text does not mention "북마크로". So the bookmark branch of the "북마크 또는 참고그림" question is cut off: a user can take the reference path (No) or the saving path (Cancel then Yes, or refused), but cannot file the chosen pictures as bookmarks.

The cause is probably that the capture window host had no bookmark window to pass on, so the question dropped the Yes option. The fix is to give the capture flow a bookmark window through the window directory. The test can then reach it with `p.windows->bookmarkWindow()` and read its list through `list().entries()`. That means the test pulls in `capture/BookmarkList.h` and `capture/frmBookMark.h`. I would rather have the question always offer `YesNoCancel`, with the full text including "북마크로     -->> '확인(Yes)'", than keep a conditional button set. A conditional set would keep the old limited behaviour as a live path, and the test would have to cover two layouts.

For the test I add a "bookmark" answer to the data table, so it runs once per backend, and queue `AskAnswer::Yes` for it. The other answers keep their queued replies, and the shared checks on Call_Mode and Title_Path stay as they are. The assertions on the question change for all rows: the title is the same, the buttons are `YesNoCancel`, the icon is Question, and the text has both the bookmark line and the reference line.

The edge case worth pinning down is the unreadable file. The chosen set is a.jpg, b.txt and c.jpg. In the bookmark branch, b.txt should still be listed, in between the other two, as an empty picture rather than be dropped, so the entries match all three paths in order. A bookmark must also not touch the capture slots. Slot 1 stays green, slot 9 stays gray (as put before the click on lead 3), and slot 10 holds no picture. This makes sure the bookmark path does not fall through into the reference loading.

Outside this file, the window directory needs to create or expose the bookmark window, and the code that asks the question needs the Yes branch that hands the file list to `frmBookMark`. Both still need a look to confirm how the bookmark list stores unreadable files. The reference and saving rows should keep passing unchanged, apart from the new button set.